The Window and Control enumerators still use the old form names (Form2, Form3, FORM5Finish and so on). Readers cannot tell which screen a test or controller means. The enumerators should be named for what the windows and buttons are, such as options, method, results and dendrogram.

At present, callers show or check windows through Window::Form1, Form2, Form3, Form4 and FORM5. They address buttons through Control::Form4Continue and FORM5Finish. The window table already names each entry by role in its WindowId (Start, Options, Method, Dendrogram, Results) while pointing at the opaque Window value. So the role names are already there, and I will rename the enumerators to match: Window::Start, Options, Method, Dendrogram and Results, and Control::DendrogramContinue and ResultsFinish. The string names "Form1" through "FORM5" in the table and the widget classes can stay as they are. Only the enumerators change.

This is a pure rename, so every use has to move together. That covers the window table, StageController, hand_over, Session::show_control, Form2::show_form3_unchecked and the tests. In the poor-fit test, the abandoned run should still leave the options window visible and the results Finish button hidden. No behaviour changes, so the existing assertions are enough and only need the new names.